When the hub link drops and comes back, the chat window gives the user no sign that the connection has been restored. Messages from ignored users also need to stay out of the client's hub handling. The user should see a clear restoration notice in public chat, and the ignore list should be honoured.

ClientHubEvents is the client-side adapter that the hub session calls into. It forwards chat, hub messages, login acceptance and private messages to the public chat and other client parts. The session's events interface now has two more hooks. The first is an isIgnored query, so the session can ask whether a sender is ignored. The second is a connectionRestored notification. The adapter has to implement both, or it stops compiling against the interface. For isIgnored I answer from the user table's ignore list, which already owns that state, so no second copy of it exists. For connectionRestored I reuse publicChat().hubMessage with a fixed line, "Connection to hub restored.". That way it renders like any other hub notice, and I avoid a dedicated chat method for a single line.

The test fake of the events interface needs the same two overrides. It gets an ignored list that isIgnored consults, and it records "connectionRestored" in its calls. Session tests can then check that the notice fires only after a real reconnect and not on the first login. They can also check that the session filters messages from senders in the ignore list. When and whether the session actually makes these calls is decided in the session code, which still needs a look.